Notification completion callbacks report results inconsistently. Some pass an optional error, `requestAuthorization` passes a bool plus an optional error, and the reminder has its own outcome struct. Every asynchronous answer should say "value or error" in one uniform way, so callers cannot misread success and failure.

Today the `WeeklyScheduler` interface and its two implementations take a `done` callback of `std::optional<NotificationError>`. There, an empty optional means success. That reads backwards at call sites: the scheduler test has to wrap it in another optional and check `!outcome->has_value()` for success. `requestAuthorization` passes `granted` alongside an optional error, so a caller can be handed "granted" and an error together. The reminder invents `ReminderOutcome` to pair `isEnabled` with an error. The notification interface header does not pull in `platform/Expected.h` yet, so I'm adding it and moving every one of these callbacks onto `Expected`. The scheduler and `add` get `Expected<void, NotificationError>`, and authorization and the reminder completion get `Expected<bool, …>`. A second bool-plus-error pair would keep the ambiguity.

The scheduler declarations here have to match `UserNotificationCenter::add` and `DesktopNotifications::notify`. Their implementations need to report failure through `unexpected(...)` and success through `{}`. Anything that still produces `std::nullopt` or a bare `NotificationError` probably needs a look. The scheduler tests should check `hasValue()` on success, and on a `systemctl` failure they should check `error().message`, including the "could not be scheduled" prefix and that it stops at the first failure.